When the command-line tool splits a film and the first part's name is the source's own name, it should refuse before writing anything, so the source stays intact. Today the tool's editing verbs (split, copy and the rest) can fail without explaining why. Every such failure should print the engine's reason, naming the film or the system error such as "Is a directory", and exit with code 1.

The tool's editing verbs hand their work to the film engine. The engine is moving to returning an outcome that tells a cancel from a failure and carries a reason naming the film. It no longer shows a prompt itself. The command-line side probably still checks only for success, and may not print anything on failure, so the reason needs to reach stderr and the exit code needs to be 1. Split has a hazard of its own. With a part size of 3 and a target of clip.avi, the first part is presumably named clip01.avi, which is the source. Writing that part would overwrite the film that the later parts still read from. So the refusal has to come before any part is written. I want the engine to decide this, including the case where the source is reached through a link, so the tool only reports the reason rather than keeping a name check of its own.

The test sets up a 60-frame film with sound named clip01.avi and splits it into clip.avi with --sound. It checks that the exit code is 1, that stderr names the source, that the bytes of the source are unchanged, and that the folder holds only that file. Next it makes a directory called folder.avi and copies frames 0 to 9 onto it. The final rename fails, so stderr must say "Is a directory", and no leftover or temporary file may remain.